The reader's idle limit applies one wait to the whole stream. That is wrong at the start: ffmpeg writes nothing until its probe has read part of a live source, so a limit sized for the gaps between frames cuts off sources that are merely slow to start. Also, once a read has given up for idleness, bytes that arrive later must not revive the stream: the verdict has to be final, with idle() still telling why. The wait before the first byte needs its own, larger limit. Silence shorter than the limit must still be read through untouched.

Today NutReader has one idle limit, set with set_idle_limit(us) into idle_limit_us_. A read that waits that long for the pipe without a byte ends the stream with Status::Error and sets idle_. Nothing tells the first byte from the rest. In open_task_container the limit is simply SOURCE_IDLE_TIMEOUT. Yet ffmpeg holds back output by design in two ways: before its first byte it probes part of the source, which a live source sends at its own pace, and when sampling it writes one frame per interval. A quiet stretch of that kind is not a dead source.

Raising the single limit enough to cover the probe would make detection of a source that stalls mid-stream just as slow. So I want two limits. set_idle_limit gets a second argument, first_us, stored as the larger of the two, and it applies only until the stream's first byte. Defaulting it to 0 and taking the max keeps every existing one-argument call as it was, and a first limit smaller than the ordinary one cannot shorten the wait. In open_task_container the ordinary limit becomes SOURCE_IDLE_TIMEOUT plus the sampling interval, and the first limit adds the probe's duration on top. That needs sample_ms passed in and probe_us on TaskState, so the callers of open_task_container and the place that fills probe_us still need a look.

The verdict also has to be final. Whatever ended the pipe's reading (its end, the idle limit, a failure) should be kept in read_end_, and every later next() should return the same thing, even when the writer has since resumed. I am not sure the current code never reads again after an idle verdict. Recording the end explicitly makes the rule plain rather than incidental.

To test this I need a writer that pauses. A small PausedFeed does it: a thread writes the first `split` bytes, sleeps, sets an atomic `resumed`, writes the rest and closes. The destructor joins the thread, and finish() is there for tests that must wait for the writer while the reader still holds the pipe open. One edge: the remaining bytes must fit in the pipe buffer, or finish() would block while nobody reads. The streams here are a few packets, so that should hold.

The tests pin down four things. First, a pipe that goes quiet mid-packet for one and a half limits ends with Error before the writer resumes, idle() is true, and the message says no data came from the source. Some of the 20 packets come through, but not all, and after the rest has arrived next() still returns Error and idle() stays true. I first read the whole stream without a pause to be sure it really has 20 packets. Second, a 200 ms pause under a 2 s limit reads the whole stream, with idle() false. Third, a writer that starts only after 600 ms is read whole under a 200 ms limit with a 3 s first limit. Fourth, a writer that sends its first bytes and then stops is cut by the 200 ms limit, not the 60 s one, before it resumes.

These tests rely on timing, so the margins are wide: the pauses are well beyond or well within the limits. Reading `resumed` right after read_all and checking it is still false shows that the verdict came from the limit and not from the stream's end.